When a port's header gives a position that is off the earth, the port still calculates its tide heights. Its sunrise, sunset and twilight getters, though, return S_OK with numbers that mean nothing. Those four should fail instead, while heights, points and time zone keep working for that port and all other ports.

Scripts also have trouble with GetPort and GetPorts. Many script hosts pass one more variable by reference to receive the result, and those calls should work, as should the plain form where the result comes back as the call's value.

Today all four sun getters, get_SunRise, get_SunSet, get_BeginTwilight and get_EndTwilight, go through ReadDouble, just as get_Step does. ReadDouble runs the usual guard and copies the value out with S_OK. It never asks whether the port could compute sun times at all. A port whose header position is damaged still has usable heights, so refusing the whole port would be wrong. The sun values, however, depend on that position, and returning them as good data hides the damage from the caller.

I don't want to weaken ReadDouble, because Step and the other readers use it and should keep their behaviour. I'll add a sibling, ReadSun. It runs the same Check(true, out) guard, then returns E_FAIL if port_.SunKnown() is false, and otherwise writes the value. The four sun getters switch to it and nothing else does. E_FAIL is a plain failure a script sees as an error, and nothing is written to the out pointer in that case. SunKnown probably has to come from the port parsing code, which sets it only when the header position is within range. That side still needs a look, to confirm the port index record and the header position are judged separately.

For scripting, the dispatch table binds GetPort and GetPorts with DispMethod. That probably maps the C++ signature one to one and hands the [out] value back only as the call's result. A script that calls GetPort(i, port) with a by-reference variable, which is how the ObjectInspector members are now served, would be turned away. I'll write two thunks and register them with DispThunkWith, as the ObjectInspector members do, so the type information probably still describes a result of VT_UNKNOWN and VT_VARIANT. GetPortThunk accepts one or two arguments and reads the index as a long. If a second argument is present it writes the port through call.PutOut, which takes its own reference, so the local ComPtr can release normally. Otherwise it detaches the port into the result VARIANT as VT_UNKNOWN. GetPortsThunk accepts four or five arguments, the first four read as doubles.

There are edge cases. In GetPortsThunk, a fifth argument must be VT_BYREF | VT_VARIANT with a non-null pvarVal, and I reject anything else with DISP_E_TYPEMISMATCH before calling GetPorts, so no work is wasted. The target is cleared before the list is detached into it, so an old value held by the script's variable is freed rather than leaked. When the caller wants no result and gives no fifth argument, out is null, and the call just returns GetPorts' HRESULT. Any other argument count gives DISP_E_BADPARAMCOUNT. Failures from GetPort or GetPorts come back unchanged, and nothing is written on failure.

Nothing else in this file needs to change. GetPortInfo stays served by Invoke. The PutOut overload for interface pointers has to take a reference, release what the variable held, and refuse wrong types. That lives with the dispatch helpers and gets its own reference-count test there.

The tests should damage two things in generated data. One is a port index record's latitude, which makes that port unfound: GetPortInfo still returns S_OK but gives an empty name. The other is port 0's header latitude, set to 91 degrees. Port 0 should still open, give its name, calculate points, and give wave points and time zone, while all four sun getters return E_FAIL. Port 1 should still give its sunrise. A scripted test should load the registered library by ProgID and call GetPort and GetPorts by DISPID, both with and without the extra by-reference argument.